With an automatic tool changer, the T word makes the new tool the active one as soon as its record retires, before the board has done the change. If the change is cut short by a limit or a stop, the software believes a tool is in the spindle that may not be there. The tool in the spindle should change only when the change really completes.

Right now retire() handles cmToolSel by setting state_.ActiveTool to cmd.toolID, whatever the configuration. That works without a changer, where the T word is the tool change. With a changer, the T word only picks the next tool, and its record retires before the cmToolChange sequence even starts. So ActiveTool already shows the new tool while the board is still unloading the old one. If a limit or the operator's stop cuts the change short, the wrong tool stays recorded as in the spindle. I want retire() to skip the assignment when config()->changesTools() is true. I read that flag once, after the lock, and only when something retired.

The run thread then has to own the assignment. It sets ActiveTool when the sequence reaches cmEndToolChange and the board is idle, connected, and no command failed. If the board had begun the change, it marks ToolInSpindleUnknown instead. So DoToolChange and DoToolChangeAuto need the target tool, and the manual-change message must name that tool, not ActiveTool. The interpreter's start should probably take its current tool from the spindle as well. The tests need to check both paths. A finished change in either mode ends with the new tool and the unknown flag cleared. A limit or a stop partway through the unload keeps the old tool and marks the spindle unknown.